When a trig identity question needs more than one proof search, randomDerivation draws a pair, searches it and judges it, one pair at a time on one thread. On a machine with several processors most threads sit idle through these searches, because one search's frontiers are small and are rewritten quickly. Later searches should run on the idle processors at the same time, so that questions that need many draws come out faster. Each question must still give exactly the derivation it gives today for the same seed, the memo must still hold what it holds today, and the ends must stay as they are today.

Today randomDerivation loops up to kMaxSearches times. Each pass calls pickCandidatePair and then rememberedSearch(minSteps), and it keeps the first result whose line count and category fit. rememberedSearch looks up m_searches by a key made from the two ends' hashes, runs searchDerivation on a miss, and stores the result. Everything happens on the calling thread. The only parallelism is expandNodes spreading a frontier's rewrites over the pool, and that pays off only when frontiers are large. For tables in x alone they are small, so with four or more processors the pool mostly idles.

My plan is to draw pairs ahead of their turn and search them side by side, then judge them strictly in the order they were drawn. That ordering is safe because what a pair draws and what its search finds do not depend on the other searches. The one thing drawing ahead does disturb is the runtime generator, so I record runtimeRandState() right after each draw. When a pair is accepted, I call stopSearches and then runtimeSrand(drawState), which puts the generator exactly where the one-at-a-time loop would have left it. runtimeRandState needs to be added next to runtimeSrand. I would rather restore the generator state than give each search its own seed, because restoring leaves the sequence of questions unchanged for existing seeds.

Searches on other threads cannot share this engine's graph. Each one gets a helper engine kept in m_searchers, with m_lender pointing back to this engine, its memo disabled, and searchTables() reading the lender's identities. isReciprocalQuotientIdentity must read the lender's categories for the same reason. I will split rememberedSearch into knownSearch and rememberSearch so that this thread alone reads and writes m_searches. Results from helpers are remembered when they are judged. A pair whose ends match a pending pair becomes a twin and takes its twin's memoised result, or searches again if the memo was emptied in between. Work goes out through a new tryRunOnIdleThread. If the pool has no free thread, the pair stays Waiting, and this thread searches it itself, but only when no other search is under way, so the other threads are not left without new pairs.

Side-by-side searching is only correct when nothing specific to this thread can shape a search: no open MWorkBudget, no simplify memo, no equivalence simplify depth, no arguments, and not a helper engine itself. It also needs spreading on and at least kSideBySideCores processors. With two or three processors, or with the 2x and 4x tables, a single search keeps the threads busy, so I leave those cases alone. The first search always runs at width 1, because it is often the last, and the width grows only after that. The pairs held ahead are capped at one at width 1 and at kMaxAhead times the width past it, and with the searches already judged never exceed kMaxSearches.

Edge cases. An acceptance, an exception, or an early return must not leave searches running against this engine's identities. A shared atomic stop flag, checked in searchDerivation and expandNode, ends them, and an RAII guard waits until underWay reaches zero and clears each helper's m_stop. The mutex, condition variable and counters live in a shared_ptr, so a helper that finishes after the wait has nothing freed under it. An exception thrown on a helper is kept as an exception_ptr and rethrown when its pair is judged. When a pick fails, the ends go back to the last drawn pair before the pool grows, and the same happens when the loop ends with nothing found.

For tests, setSideBySideFromForTest lets a two-processor machine take this path. The thread stress test should draw the same proof side by side as on one thread, with memo limits of 0 and 200, under ThreadSanitizer. A generator test should check that runtimeSrand(runtimeRandState()) replays the draws made ahead, and that the state right after seeding equals the seed.